The shortcut-walk benchmark only prints raw timings. To tell whether the shortcut walk stays within the target (at most 1.5 times the cost of the plain find baseline), someone has to divide the two numbers by hand. The benchmark should report that ratio itself after the runs and say plainly whether the aim holds or is missed. The usual console output should stay, with colours when run on a terminal and plain output otherwise.

Right now the benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark's default console reporter prints per-run times and nothing else. BM_FindBaseline and BM_ShortcutWalk both run, but nothing relates them. I'm also trimming per-entry allocations in the walk, where the path buffer is now reused across entries, so I want the benchmark to show the ratio directly. To get the ratio I need the measured times in code. I can subclass benchmark::ConsoleReporter, override ReportRuns, record real_accumulated_time divided by iterations for each run keyed by run_name.function_name, and then pass the runs on to the base class so the console output doesn't change. Writing my own main around Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown takes the place of the macro. Parsing the JSON output afterwards would be the other way to do this, but it needs an outside script.

Some edge cases. A run with zero iterations gets skipped so I never divide by zero. If a benchmark is filtered out, Seconds returns 0, and the ratio line is printed only when both times are positive. The base reporter's colour choice is normally made for me, so I pass OO_Defaults when isatty(1) and OO_Tabular otherwise, which keeps piped output free of escape codes. That needs <map> and <vector>; isatty presumably comes from a header already included, which I still need to check. The line reads "holds" when the ratio is at or below 1.5. The process returns 0 either way, because this is a report and not a gate.